The shipped sample share names its data directory "ZEL". The business system names company directories "QMR" plus a number, so the monitor test has to rewrite the sample before building it. The sample should use a realistic company directory name, and the tests should expect that name.

The sharegen command test runs the tool on samples/share.json under a sandboxed UNC root. It then checks that FILE0 sits in QSERVER/QMRLINK/ZEL and is 402 × 512 bytes. That directory name comes straight from the sample's "directory". I am moving the sample's data directory to QMR1, which is how company directories are actually named. Once that happens, the expected path here has to become QMRLINK/QMR1/FILE0, and the size expectation stays as it is.

The alternative is to keep ZEL and go on patching the JSON in the monitor test. I'd rather the sample be right once and be used as shipped. Other tests follow from the rename. The connection test expects Directory, mDirectory and QMRLINK() to use QMR1. The link tests now use QMR1 for the default directory and QMR2 for the already-qualified branch. The partial LINKSFILE row also changes: it is 93 wide with an 11-character resolution "QMR1:QMR1FD" at offset 81. The sample file's link and resolution entries probably need the same rename, and that still needs a look.